The live-sound probe tells us about buffer size, gaps, onset jitter and latency. It says nothing about loudness when many notes sound together. Another change adds a limiter that should stop dense chords from clipping, and nothing measures whether it works through the real audio path. I want the probe, after its timed notes, to strike about a hundred loud piano notes at once. It should then report the loudest level the recording reached and how many samples hit full scale. That lets us see clipping in one line next to the other numbers. The existing onset and latency measurements must not be thrown off by the burst.

Today the probe plays a run of notes spaced 500 ms apart through FluidSynthOutput. A Recorder thread reads the monitor source with pa_simple_read. It appends a per-frame peak level to `level` and a per-read time origin to `frameZeros`. After a 300 ms tail, main stops recording and scans `level` in blocks of kBlock. It finds onsets, gaps and spacing errors, dates each onset against `frameZeros` for latency, and prints a single summary line. Nothing in that run stresses the mix with many voices at once, so clipping is never measured.

To measure the limiter I add a burst at the end. After the 300 ms tail I send a program change to piano, then note-on at velocity 127 for keys 14 up to but not including 114. That is exactly 100 notes, built as raw short messages the way the probe already talks to the output. I let them ring for 1500 ms. The hard part is keeping the burst out of the onset analysis. A hundred simultaneous notes would look like one more onset, maybe followed by gaps. It would inflate "heard", and its latency would be matched against no sent note. So I record where the burst starts in the recording, `burstFrom`, and bound the onset scan to `min(level.size(), burstFrom)` rather than the full length.

Knowing where the burst starts means reading `level.size()` from the main thread while the reader thread is still pushing into it. That is a data race on a vector that may reallocate. I add a mutex to Recorder and lock it around the per-read appends, which also covers the `frameZeros` push since it reads `level.size()`. I also add a small `framesSoFar()` that returns the size under the lock. A plain atomic counter would also work, but a mutex is simpler and keeps `level` and `frameZeros` consistent with each other. After close() joins the thread, the analysis can read without locking, as it does now.

The burst start is only approximate: frames already in flight when I sample the size will land after the mark. But the last timed note was sent at least 300 ms earlier, so the region just before the burst should be quiet tail, and a slight early mark costs little. When not recording (PROBE_MONITOR "-"), there is no recorder, so `burstFrom` is 0 and the burst just plays. The "played %d notes" message stays as is. If the recording ends before the burst mark, the clamp to `level.size()` keeps the peak loop empty. Then burstPeak stays 0, and I clamp it to 1e-9 before log10 so the dBFS figure is finite rather than -inf.

For the report I scan from the burst start to the end. I take the maximum level and count samples at or above 32767/32768, which is the largest magnitude a positive int16 can reach after the division. A negative full-scale sample gives exactly 1.0, which is also counted. Both figures go onto the existing printf line, so the measure-live-sound script can keep parsing one line. The script's parsing probably needs a look if it matches the line strictly. I also update the header comment to describe the burst, the latency figure, PROBE_MONITOR and PROBE_DUMP.

A check of this should confirm two things. First, with the limiter on, the burst peak stays below 0 dBFS with zero full-scale samples. Second, the notes heard and latency counts match the timed notes alone, proving the burst stays outside the onset scan.